Gunslinger characters' firearm attacks show no gun-specific controls on the attack card, so players can't see or manage ammunition and gun state where they attack. When the gunslinger class is active, each gun attack card should offer those controls alongside the existing damage controls.

The card builder in this file assembles the details section in a fixed order. First comes the heavy-weapon warning when Strength is below 13, then the mastery note. If the damage derivation has no problem, the damage controls and the replacement block follow. Nothing in it knows about gunslinger mechanics, even though the derivation side is gaining risk dice and per-gun ammo, capacity and state in the snapshot. I'll include the gunslinger header and, right after the mastery note, append gunControls(app, c, a) when the attack is a gun and gsOn(c) holds.

I'm placing it before the problem check so the controls still appear when damage can't be computed, since reloading shouldn't depend on that. The `gun` flag is presumably already set earlier in card. I should confirm it means a firearm and not just any ranged weapon. gunControls still needs writing in the gunslinger module, and its actions need wiring through app. A test should check two things. A gunslinger's firearm card includes the controls. A non-gunslinger, or a non-gun attack, does not.